A console has no way to learn what its token allows. It can only offer every action and wait for 403 refusals. Clients need a way to ask which client the token belongs to, what its role is and what it may do. Then a console can show only the actions it is permitted.

Today the role table answers two questions. Allows(role, permission) checks a single permission against the role's bitmask, treating Public as always allowed. RolesWith answers the reverse question. Nothing lists the permissions a role holds, and no permission has a wire name. A GET /api/v1/client route needs both. So next to Allows I'm adding a Name(Permission) switch that gives "read", "sell", "emergency-stop", "close" and "price", falling back to "public". I'm also adding PermissionsOf(role), which goes through kPermissions and keeps the ones Allows accepts.

I build on Allows rather than reading the bits directly, so Public handling and the bitmask stay in one place. kPermissions leaves out Public, so no role reports it. The fixed order comes from kPermissions, which makes replies stable. The same array fills the schema enum, so the wire names have one source. Call needs the token's role too. Tests should pin each role's list and order, and check that Name covers every enumerator.